When the peer tool connects to the wrong port, the error is vague. With plain mode on the TLS port, it just waits for a login challenge. With --tls on the plain port, it gets the library's "wrong version number". The tool should recognise what the server actually sent and say which port it is on and which flag to use, so users can fix the mistake quickly.

Today the connection header only forward-declares TPeerTls. The plain reader loop appends whatever the server sends to buffer_ and keeps no note of what those first bytes looked like. So when Login gets no challenge, the client can only guess that the port might be the TLS one. I want the connection to classify the first plain block once, while speech_ is still Nothing, and keep the result in an atomic TPortSpeech. The reader thread writes it and Login reads it from the caller's thread, hence the atomic. FirstSpeech() exposes it.

Because the enum lives beside TPeerTls in the TLS header, I include that header instead of forward-declaring the class. Moving the enum into a separate header would work too, but SpeechOf and the port hint are shared with the handshake path. The TLS-session branch never sets speech_, so FirstSpeech() stays Nothing there. Login only consults it when not in TLS mode.

Tests should check four cases. A TLS record's first bytes classify as Tls. The command frame magic classifies as Plain. A single byte classifies as Tls or Plain only when that byte fits the pattern. Empty input is Nothing.